Code with very long lines produces a picture that is too wide. Either it is refused for exceeding the picture size limits, or it is too wide to read comfortably. Users can't ask for long lines to continue on the rows below. They want to set a wrap column in the settings dialog, where 0 keeps lines whole, and have that choice saved with the other preferences. The command line should have a matching way to override it for a single render. When a picture is refused for being too wide, the message should point to wrapping as the remedy.

The settings form's style section is one row built with `builder.pack` from the three optional-part check boxes, under a "样式" header. `writeSettingsForm` copies those check boxes back into `UserPreferences` through `styleItems`. The form has nowhere to enter a wrap column, even though `UserPreferences` now carries `wrapColumn` (default 0, meaning lines stay whole) with a `maxWrapColumn` of 10'000. The preference decoding rejects values outside that range. The command line gets a `--wrap` option, and the render side will use the setting. The dialog is the missing piece for GUI users.

I'll use a `QSpinBox` with range 0 to `maxWrapColumn`, and special value text "不换行" so that 0 reads as "no wrap" instead of a bare zero. A check box plus a separate number field would double the state for no gain, since 0 already means off. The stored value is `int64_t` while the spin box takes `int`, so I clamp to the valid range before casting. A hand-edited file is refused by the decoder when out of range, but clamping keeps the form from ever showing garbage. Writing back is a plain assignment from `value()`, which is always within range.

Layout matters here. Another row would make the form taller than a full HD screen shows at 12-point text. So I put a small container widget holding a label and the spin box on the same packed line as the check boxes, with zero contents margins so it lines up with them. The label gets the spin box as its buddy so a mnemonic in its text would focus it. The container, spin box and label all get object names through `FormBuilder::named`, so tests and styling can find them. This needs the `QSpinBox` and `<algorithm>` includes, and `Form` needs a `wrapColumn` member. That struct probably lives elsewhere and needs a look.

A test should check several things. Opening the form with `wrapColumn` 0 shows "不换行". A saved value round-trips through the form into `UserPreferences`. The spin box refuses values above `maxWrapColumn`. The style row still holds the three check boxes with the new box beside them, and the form's height does not grow.